The model-letter options page source no longer matches the project's formatter settings. Several statements are wrapped at a narrower width than the rest of the code now uses: the sort lambda in `Definir`, the `headerData` signature and title table, the `setCurrentIndex` call in `Selectionner`, and the confirmation message in `bSupprimerClick`. Running the formatter produces noise in unrelated changes. I'd like the file brought in line with the current style so later diffs stay clean. While in `remplirListe`, make the progress bar become visible before its value is reset. Behaviour must otherwise stay identical.

This file was formatted for a narrower line width than the project's formatter now uses. `headerData` has its parameters split across two lines, and the static `titres` table of column titles wraps after "Type". The `setCurrentIndex` call in `Selectionner` breaks right after the opening parenthesis. The concatenation that builds the deletion question in `bSupprimerClick` splits at places the formatter would no longer choose. The `stable_sort` call in `Definir` is the reverse case: the formatter wants the comparator lambda on its own continuation lines after the iterator arguments, rather than opened at the end of the first line. Nothing here is wrong, but every time someone runs the formatter these hunks reappear and bury real changes.

The fix is simply to run the project's formatter over the file and accept its output. I'd rather not hand-tune these statements, because any manual choice will drift again on the next run. Reformatting by hand would also invite accidental edits to string literals, such as the accented "Propriétaire" or the "\r\n" sequences in the deletion question. Those strings must come out byte-for-byte the same. Only the breaks between tokens should move. The same formatter pass probably touches sibling files in the options and letters area too, so they should be reviewed together.

The one ordering change I'm making on purpose is in `remplirListe`. Right now the range is set, then the value is reset to 0, then the bar is shown. I want the bar shown first and then reset, so the reset happens after the bar becomes visible. The range, computed as `std::max(0, nombre - 1)`, stays the same. The edge cases remain as they are. With zero models, the range collapses to 0..0 and the value 0 is within it. With one model, the same holds. Nothing about the row loop, the `types` labels, or the `lignes` reservation changes.

Nothing outside the file should need adjusting for this: no signatures change, and `headerData` keeps the same parameters and return values. I still need to confirm the header declarations match if the formatter rewraps them as well. I should also check that the lambda capture of `colonneTri` and the comparison on lower-cased texts are untouched after reflow.

For tests, there's little new behaviour to pin down. An existing check, or a quick one, should confirm that `Definir` still sorts case-insensitively and stably on the chosen column. It should also confirm that `headerData` returns the four titres for horizontal display requests and an empty QVariant otherwise. Finally, it should confirm that `Selectionner` ignores out-of-range rows. A formatter check in CI would keep the file from drifting again.